The CLI's `monitor` command only streams a machine's metrics as JSON. It cannot save the session as a workout. Users want `monitor --record FILE` to write the session to a .fit, .tcx or .csv file, chosen by the file's extension. A session shorter than a minute, or a failed write, should give a clear message and a failing exit status.

Today `MonitorOptions` holds `demo`, `name`, `seconds` and `logFile`. `runMonitor` parses them, runs the session's event loop and returns its status, and nothing records the workout. I want a `record` path in the options. The parser rejects `--record` without a value or with an extension that `formatForPath` does not know. When the option is set, a `WorkoutRecorder` on the session's manager is created with auto-export off, so the CLI chooses the file itself and not the app's default location.

After the loop ends, the recorder is finished in a separate, declared function, `finishRecording`, so tests can call it directly. That needs a forward declaration of `WorkoutRecorder`. If nothing was kept, which means under a minute, it reports that the file was not written. If the write fails, the journal stays and the message names it, so no data is lost. On success the journal is removed. The final status is the larger of the session's status and the recording's. Tests should pin down the too-short case, a failed write leaving the journal in place, and argument errors.